The main window never notices unsaved work. Importing a pick-and-place file, opening a project, quitting through "Beenden" (which does nothing today) or closing the window all throw away a modified job without asking. The title gives no sign that the job differs from its file. Exporting G-code does not warn when the program in the editor was generated for another board or other settings, so the machine could place the wrong job.

Opening a project that fails still takes over its name. Afterwards the component count and dimensions are not shown. An existing file that is not a project can become the save target and later be overwritten.

The buttons also need keyboard shortcuts that work on any page. "Rechts" is cut off in the narrow direction lists.

Today `Laden1Click` sets the project path and title before calling `OpenProject`, and `OpenProject` loads straight into `tree_`. A load that throws therefore leaves the window named after a file it never read. `FormCreate` does the same with the command-line argument, inside one `ErrorDisplay::Run`. If that argument names an existing file that is not a project, it still becomes `projectPath_`, and a later "Speichern" would write over it. A successful open never updates `BauelementeLabel` or the dimensions, because only the import sets `lastImport_`. Nothing records whether the job differs from its file. `Beenden1` has no connection, and `closeEvent` is not overridden.

I want one owner for the job's state, a `tav::JobChanges` member built on `tree_`. It presumably follows tree edits itself, so the popup commands need no extra hook. It reports when the modified state changes, and I forward that to `setWindowModified`. Qt then puts the "*" wherever the title has "[*]", so both the plain title and `SetTitleFor` end with that mark. A file name that itself contains "[*]" has to be doubled to show literally.

For settings I connect every `QLineEdit`, `QComboBox` and checkable button under `PageControl1` generically, instead of naming fields. Fields added later are then covered, and `Memo1` stays outside because it is not part of the job. Import, open and save mark the job as saved. Generating G-code marks the program as fresh, but a generator that throws leaves a partial program, so that case marks it stale. `Button3Click` then asks before exporting a stale program.

The question about unsaved changes belongs in a single `MayReplaceJob`. Import, "Laden", `closeEvent` and, through `close()`, "Beenden" all use it. Having "Beenden" call `close()` avoids a second exit path that skips the question. "Speichern" in that question must return whether the save really happened. I therefore split `Speicher1Click` into `SaveToProjectPath`, which returns false on a cancelled dialog, and `SaveProjectCommand`, which wraps it in `ErrorDisplay::Run`. That way a failed or cancelled save keeps the job. "Verwerfen" proceeds, and anything else aborts.

`OpenProject` now loads into its own `ComponentTree`, with settings seeded from the current fields so that fields the file lacks keep their values. Only after success does it swap the trees, write the fields, take the path and title, and fill `lastImport_` from `tav::SummaryOfTree`. In `FormCreate` I check with `std::filesystem::exists` before opening. A file that does not exist yet still becomes the project so that "Projekt speichern" creates it. An existing file that fails to load does not.

The shortcuts, Ctrl+I, F5 and Ctrl+E, become window-level actions with the key shown as the button's tooltip, since the commands also work while their page is hidden. In the direction lists I set the line edit's margins to -2 on both sides to give back Qt's padding.

Tests should pin down several things. The title shows "*" after `Ausschliessen1Click` on a saved project. "Laden" asks first, which means existing tests must now answer with Verwerfen. A cancelled save keeps the job, and an open that fails leaves the path and title unchanged. The existing title checks should compare the title as shown, with "[*]" resolved, rather than the raw `windowTitle()`.